When a label's image folder is given as a relative path, choosing a picture checks it against that path as if it counted from the working directory, not from the label's own folder. A picture that really lies in the image folder can then be taken for an outside one, and the other way round. The check should resolve the relative folder against the label's folder. A label with no image folder should still make a chosen picture travel with the label.

Today ChosenPicture hands label.GetImageFolder() straight to InImageFolder(folder, path). That function makes the picture's name relative to the folder string it gets. A relative image folder therefore resolves against the process's working directory. Other code is moving to treat such names as relative to the label's folder, and the label probably now offers PathOf and PictureFolder for that. The result can be that a picture in the label's image folder is stored by its bytes instead of its name, or that a name is stored that images later fail to find.

I want a second InImageFolder overload that takes the label. It returns nothing when the image folder is blank after trimming. Otherwise it calls the string version with label.PathOf(GetImageFolder()). I avoid PictureFolder here because it falls back to the data's folder or the working folder when there is no image folder. That fallback would wrongly treat pictures beside the label as inside the image folder. The header needs the declaration, and the back-image menu also switches to this overload. A test should pin down three cases: a relative image folder with a picture inside it gives a name, a blank folder gives nothing, and a picture outside gives nothing.